The test sources have drifted away from the project's formatting style. Some lines are wrapped by hand at odd points, some continuation lines are not aligned under their opening parenthesis, and a tiny helper takes up three lines where the style would put it on one. Running the formatter produces noise in unrelated work. I want these files to match the formatter's output exactly, so later edits show only real changes. Behaviour must not change.

In the real-document test, WriteFile is a one-statement body spread over three lines. The shell command passed to RunCommand inside ASSERT_EQ has a continuation line that does not line up with the argument it continues. The printf that reports "ours" and "stored preview" breaks before `mine`, even though `mine` still fits on the first line. None of this affects what runs. It only shows that these lines were edited by hand and never reformatted, so the next pass of the formatter would rewrite them in someone else's unrelated change.

I'll run the formatter over the affected files rather than fix each spot by hand. The configuration is the single source of truth, and hand fixes tend to miss cases. The same pass touches the other test file, splitting over-long `insert` calls and joining an EXPECT_THROW that was broken badly. It also touches the Windows UTF-8 helper, where it wraps the long `_wfopen` call and reorders the includes so that shellapi.h comes before windows.h. That header order needs a look, because shellapi.h probably relies on declarations from windows.h. If it does, the include block needs a guard against sorting, and it should not be left as the formatter writes it.

Nothing should change at runtime. The test binaries should build and give the same results and printed scores as before. A formatter check in dry-run mode should report no differences in these files afterwards.